The code is formatted in an inconsistent style. Binary operators sit at the end of wrapped lines, trailing comments are aligned with padding, includes are grouped in varying orders, and the closing namespace comment uses two spaces. The code should follow one consistent house format, so that diffs stay small and reviews stay readable.

In the Qt message service, the YesNo and RetryCancel branches wrap the comparison after the `==` and then indent the ternary branches deeply to line up. The closing namespace comment for pnix::platform has two spaces before the `//`. Other files have the same kind of drift: aligned enum comments, braced initializers with no inner spaces, and mixed include ordering. The cause is probably a formatter configuration that differs from the intended style. Fixing one file by hand would not address the other files.

I want to reformat the whole tree under one rule set. Wrapped comparisons put the operator at the start of the continuation line, ternaries get a modest indent, and a trailing comment gets a single space. The change is purely about layout. The QMessageBox calls, button flags and mapped answers stay identical. No test should change behaviour, so the existing allocator and message tests should pass with only their layout changed.